The test for a stopped letter line's shared transparency only checks the Transparency field stored on each letter. It never checks that the letters are actually drawn see-through. A letter could store the value and still paint fully opaque, and the test would pass. The test should check what lands on the screen for every letter, before and after the level is set.

Today StoppedLineSharesOneTransparency builds an AStringBStop line for "KEY", sets 200 and then loops over the letters checking that each letter->Transparency equals 200. That pins down a field, not behaviour. I want the test to redraw the window and read back a pixel inside each letter through headless::ScreenOf. The window is white. At level 0, blue and green should read 0 (the letters' own colour). At 200 the letter blends with the white behind it, so those two channels become 255 * 200 / 256 = 199. I compare only the first two bytes so the letter's red does not matter.

I sample at 25 * i + 12, 12. That assumes the letters sit 25 pixels apart from the line's origin at 0,0. I'll check the letter width before relying on it. I add an ASSERT on three letters so a short line cannot pass the per-letter loop without checking anything. The "letter i" message helps show which one broke. I keep the empty-line case as it is. Checking the opaque state first makes sure 199 really comes from the blend and not from the background showing through.